The POP3 client can only send one command and wait for its reply before sending the next. Fetching the headers (and sizes) of hundreds of messages therefore costs a full network round trip per command and is slow on any link with real latency. I want to send a run of commands in order, with a bounded number of replies outstanding, and hand each reply back in order. After the first refusal no further commands should go out, but the replies already asked for must still be read so the session stays usable. The blocking client's time limit should apply to each reply, not to the whole run. On top of this, the session should offer header fetching, full UIDL, full LIST and a CAPA check.

Today every request on TCustomPop3Cli follows one pattern: check the protocol state, set FRequestKind and an FNext handler, send a single line, then finish when its reply (or its dot-terminated body) arrives. Looping over those single requests from the session works, but each TOP or LIST waits for the previous answer. That is the latency problem. RFC 2449 PIPELINING lets a client keep several commands in flight, so the engine needs a request that owns a list of commands, not just one.

I'll add a pipelined request that takes the command lines, each with a flag saying whether its positive reply carries a body, plus a window size clamped to at least 1. It is only legal in pop3Transaction. An empty list finishes at once with code 0. Sending everything in one write is tempting, but with a large mailbox the server can block writing replies we are not yet reading while we are still pushing commands. So I cap outstanding commands at the window. To keep writes few and large, I refill only once at most half the window is still outstanding, and I batch the lines into one SendStr. A window of 1 degrades to strict request and reply.

Replies are parsed by two handlers. The status handler checks IsPositive. On a positive reply for a multi-line command, it switches to a body handler, which collects lines until the lone ".", strips one leading dot from dot-stuffed lines, and ends each line with CR LF. A negative reply sets a failed flag, records the first failure's FReplyCode and keeps the error text. After that nothing more is sent, but the handlers keep consuming replies until received equals sent, so the server and client stay in step. The common completion step reports the index, the positive flag and either the status line or the body, then fires a progress callback. If a handler has meanwhile ended the request (a closed connection), it returns before touching anything else. Otherwise it refills the window and finishes once all sent replies are in and either everything was sent or a failure stopped sending.

The blocking wrapper is the other half. WaitForRequest starts its QTimer once with the remaining deadline, so a long pipeline would hit the time limit even while replies keep arriving. I'll expose the running deadline timer while the loop executes. The blocking pipeline call then installs a progress callback that restarts it for FTimeout seconds, which makes the limit apply per reply. It clears that callback on both the normal and the exception path.

Other pieces need to move with this. A new request kind goes into the enum. ParseTwoNumbers leaves the anonymous namespace and becomes a public static member, so the session can parse LIST and UIDL lines. The header gets the command struct, the callbacks and the private state. The session gains Capa, HasCapability, FetchHeaders with FailedNumber, UidlAll and ListAll, the last three built on the pipeline.

Tests should cover several things. Window 1 and a larger window must produce the same replies in the same order. A negative reply in the middle must stop further sends, drain the already-sent replies, and end with the failing reply's code, and FetchHeaders must report the right FailedNumber with only the earlier entries. Dot-stuffed body lines must come back unstuffed. An empty list must finish cleanly. A slow but steady server must not trip the time limit while a stalled one still does. Finally, a connection closed mid-pipeline must end the request without a second finish.